Bitmap only exposes a row through getRow, which copies the row's bytes into a new vector. Callers that just read rows pay for an allocation and a copy on every row. I want read access to a single row that points straight into the bitmap's own storage, bounds-checked the same way as other index errors, so that row-by-row code does not copy.

Today getRow(y) returns a std::vector<uint8_t> built from the bytes of row y. For a bitmap that is 16 pixels wide, that is the 2 bytes starting at offset y times 2 in data(). The copy is wasteful when a caller only iterates. So I am adding a non-copying view, Bitmap::row(y), that returns a span-like object with data(), begin() and end() over the underlying buffer, and it works on a const Bitmap. I am keeping getRow for callers that really want to own a copy. The bounds check should throw the same "Index out of range" error that bitmapError captures elsewhere.

The test builds a const 16-by-2 bitmap from bytes {1, 2, 3, 4}. It checks that row(1).data() is exactly b.data().data() + 2, which proves the view points into the bitmap and is not a copy. It checks that the view's bytes are {3, 4}. It also checks that row(2), one past the last row, throws "Index out of range".